SITEGEN.INI is read, and its control values checked, only inside the sitegen program. Any other tool that wants to look at a site folder, such as a check that reads every control file in a folder, would need its own copy of the record layouts and fault rules. Two copies would drift apart and could pass a file that sitegen then rejects. SITEGEN.INI should have one reader and one set of fault rules that every part of the suite uses. Sitegen's own behaviour and its messages must stay the same.

Today sitegen's header defines the `Control` struct with the fields of every SITEGEN.INI record and the plane and survey mode constants. The source file holds the record layouts ((A6), (A60), (A19), (I2,F5.1), (4F13.4), (5I7), and the survey ones). `read_control` reads the file record by record. It notes the first name that runs past its field in `too_long`, stops early when the mode is neither plane nor survey, and copies the site NW corner into the corners. `control_fault` then reports the too-long name first, followed by a missing site name, a bad coordinate system, counts outside 1 to 999, and a lattice beyond MAXPTS.

I'm moving the struct, the reader and the fault list into a shared suite-files module. Sitegen keeps its own names: `Control` becomes an alias, `MODE_PLANE`/`MODE_SURVEY` take their values from the shared constants, `read_control` forwards to the shared reader, and `control_fault` returns the first of the shared faults. Its callers and its messages then stay as they are. I prefer this to keeping sitegen's code and having the new folder check call into the program. The file's format belongs to the suite, not to one program, and a check tool shouldn't depend on a program's internals. The early return for a bad mode and the order of the faults have to survive the move.

The shared fault list probably also checks that the extents, corners and centre agree with the lattice and rotation. So tests that break one value by editing a raw record may now trip a different fault first. I'll add a test helper that reads the file with the shared reader, applies one change, recomputes extents and expected corners, and writes the file back. The rotation case still patches record 4 by hand, because F5.1 cannot hold 1000. Each test should still see exactly its own "NO GRID WRITTEN" message.